The test harness cannot currently start the program with its standard output going into a pipe whose read end is already closed. Because of that, there is no test that writing to a broken pipe is reported as a failure on standard error with exit status 255, the same way a full device is. That case should be covered.

Right now RunProgram's child process duplicates `out` onto STDOUT_FILENO. That file is either the capture file or the one named by stdoutPath, so the harness can reach a full device (the existing "No space left on device" case) but never a reader that has gone away. I plan to add a boolean option to RunOptions. When it is set, the child creates a pipe right after the normal stdout dup2, closes the read end, puts the write end on STDOUT_FILENO, and closes the spare descriptor. If pipe fails, the child exits with 126, which matches the other setup failures in the child. Doing this in the child is simpler than passing a pipe in from the parent, because nobody else needs the read end.

For the program to see EPIPE and not die, SIGPIPE has to be ignored. Whether the program or the harness does that still needs checking. The test runs "-p format.txt channel.log" with the new option and expects status 255 and exactly "standard output: Broken pipe\n" on stderr.